The account row queries (listing accounts, checking whether one exists, looking up an id by name, sending limits) sit inside the mail database class next to connection handling and administration. They should stand on their own, so callers that only hold a connection can use them without going through the database object.

Today the user editor's header declares its account cache and its Find helper in terms of CMailDatabase::AccountEntry. Its Reload calls context.database->ListAccounts, and Create asks context.database->AccountExists, which returns a CMailDatabase::Presence. Other callers, such as the console page and the outbound queue, call the static CMailDatabase::AccountIdByName with a bare connection handle. That mixes pure row reads into the class that also owns the connection, the module interface and account administration. I am moving these reads into a separate CAccountRows unit that takes a connection handle. The entry and presence types are moving there too, so the header has to include the new header and switch both the accounts vector and Find's return type.

I keep CMailDatabase as a dependency because CreateAccount still lives there. I am not adding forwarding wrappers, since every caller can pass GetConnectionHandle() directly. The editor's source, the console page and the outbound queue need the same renaming. A test should pin down a few behaviours that must not change. A failed list clears the list and reports the failure. Presence Unknown refuses to create the account. An unknown name gives no id, with failed set only when the read itself failed.